Toolbar buttons and menu commands are identified by string keys such as "btnMost", so a misspelled key compiles and then quietly does nothing. Buttons and menu items should be named by typed identifiers that the compiler checks. The log panel's shown or hidden state should also be tracked explicitly.

Right now MainWindow::toolbarClick and menuCommand take a const QString& and dispatch through a chain of comparisons like key == u"btnMost". The Toolbar's buttonClicked and menuTriggered signals carry strings, and callers such as EncoderControl and the lambda MainWindow hands to TimeFields query isPressed(QStringLiteral("btnMost")). A typo in any of these literals goes unnoticed by the compiler. I'm switching the header signatures to take Button and MenuItem enums. That is a better fit than string constants because a switch over an enum gets compiler checks and no stray text can match.

This touches the connect lambdas in wire(), the Startup::Parts callback, the isPressed and setEnabled call sites in EncoderControl, and tests that call toolbarClick with a string. The Toolbar itself has to be converted as well. toggleLogPanel also needs a record of whether the log box is visible, so I'm adding an explicit Shown/Hidden member that starts at Shown. The window is probably built at kHeightWithLog for that reason, but I should confirm it. Tests should check that the btnMost click still disables txtStartTime and drives the immediate-mode end time, and that the log panel toggles back and forth.